When the master's event grows past the frame size a slave accepts, sync goes wrong with no useful message. The master keeps sending the snapshot. Each slave closes the connection, reconnects, fetches the same snapshot and closes again, forever, while its status reads as a normal search for the master. Nobody is told the event is too large. I want the master to stop sending a snapshot that no station would accept and to say so in its status. A slave that gets one should stop retrying and explain why. The size limit should also be configurable.

Today a slave's `maxFrameBytes()` returns the protocol constant `maxSyncFrameBodyBytes`. When a connection announces a longer frame, the reader refuses it, the connection logs "announced a frame of N bytes" and calls `finish()`. `removeConnection` then sets "Disconnected from master — searching..." and calls `scheduleReconnect()`. The next connection sends a hello and gets the same oversized snapshot, so the cycle repeats. The master frames every snapshot with `frameSyncMessage`, in both `broadcastSnapshot` and the reply to a hello, and never checks the size. The master's status gives no hint of trouble either.

First I make the limit a setting. I'm adding `maxSnapshotBytes` to `SyncLimits`, defaulting to `maxSyncFrameBodyBytes`, which means the header needs syncmessage.h. The slave's `maxFrameBytes()` returns this value, and the master uses it as the ceiling for what it sends. Both sides have to agree, and the comment on the field says so.

On the master, I'm wrapping the framing in a helper that both call sites use. It frames the snapshot, takes the body as the frame size minus the four-byte length prefix, and compares that against the limit. If the body is too large, it sets a Failed status explaining that stations keep the last event they received and still send their results. It sets a flag and returns nothing. I considered just sending it anyway and letting the slaves cope, but that is exactly the reconnect storm. Skipping silently would leave the organiser guessing. Because the broadcast runs on every change, the message is logged only when the text differs from the current status, so the log doesn't fill up. When a later snapshot fits, the flag is cleared and the "Master running, advertising" status comes back. There is one edge case here. If discovery fails while the flag is set, the discovery failure message is more important. So the failure handler clears the flag, so that a snapshot that fits afterwards does not overwrite that failure with "Master running".

On the slave, reconnecting cannot help, because it will only fetch the same snapshot again. When the refused frame arrives on a connection that has `m_service`, meaning our outgoing connection to the master, I call a new slave-only function. It sets the flag, stops the reconnect timer and sets a Failed status asking the user to make sure every station runs the same version and then start this station again. It returns early unless the station is a running slave. It has to run before `finish()`. That way, by the time `removeConnection` runs, the flag already suppresses the "searching" status and the reconnect. `scheduleReconnect` and `servicesChanged` also check the flag, so a new discovery announcement can't start a connection either. `stop()` clears the flag, so starting the station again resets everything.

The flag means slightly different things on each role: on a master the last snapshot was too large, and on a slave it stopped because of one. The comment on the member should say so. I also need to check that nothing else calls `connectToNextCandidate` without going through these guards.

Tests should cover the following. A master with a small `maxSnapshotBytes` sends no snapshot to a connected or newly greeted slave, reports Failed, and returns to Ok once the race shrinks. The master still accepts results from slaves that hold an older event. A slave whose limit is below the master's snapshot ends up with the stopped status and makes no further connection attempts, even when services change. After `stop()` and a restart with a fitting limit, it syncs normally. It's also worth checking that the master logs the too-large message only once across repeated broadcasts.